The test and benchmark code holds its owned Allegro bitmaps in a test-only `testing_support::BitmapPtr` alias, even though the project has an owning bitmap type of its own. Tests should use that shared owner so there is one bitmap-owning type, not a second test-specific name.

This benchmark file pulls in `testing_support::BitmapPtr` with a using-declaration. It then holds the random tile sheet from `make_sheet` and the per-cell bitmaps it pushes into `owned` as `BitmapPtr`. Other test files do the same: snapshot, tile sheet, menu backdrop, file limits, panels, glyph text, map preview and the fixture that keeps a saved `GameConfig`. Since `OwnedBitmap` exists, the alias is a second name for the same thing. The plan is to spell it `OwnedBitmap` everywhere and drop the using-declaration. I am not wrapping or re-exporting it under `testing_support`.

`make_bitmap` has to hand back something assignable to `OwnedBitmap`. It probably should return `OwnedBitmap` directly, and the testing_support header needs a look. Whether the `BitmapPtr` alias is deleted or kept there also needs a look. The cells still receive raw `BITMAP *` through `.get()`, so nothing changes for `CellSet`. The existing benchmarks and tests are the check: they must build and pass unchanged.